Downloading mail bodies over IMAP costs one UID FETCH round trip per mail. A folder with many bodies waiting to download spends most of its time waiting on the server. Bodies of several mails in the same folder should come back from one command, and the commands should stay bounded so that one command never pulls in too much at once. Each mail must still get its own result and events, the same as a single download gives. A mail the server has lost, or whose store fails, should fail by itself and not take the rest down with it.

Today FetchMsg(folderName, uid) downloads one body. It calls fetchMessageByUID, parses the data for the X-P-CUID header, skips the mail if a copy already has its body, stores it with storeReceivedMail, pushes MsgDone and runs the calendar hook. On a connection error it makes one more attempt on a fresh session. On any other failure except ErrorNonExistantFolder, it counts the failure with countFetchFailure and pushes MsgError. The task queue calls this once per kFetchBody task, so n mails cost n round trips. The queue is also changing so that it picks a run of body tasks for the same folder and account, which means the protocol needs an entry point that takes many uids.

I am adding FetchMsgs, which takes a folder and a vector of uids and returns one result per uid, in input order. FetchMsg becomes a thin wrapper that passes a single uid, so there is only one code path. The per-mail work in the old body splits into two helpers. storeFetchedBody handles parse, skip, store and events. failFetchedBody counts the failure and pushes MsgError. fetchBodyRun keeps the two-attempt loop with updateSession around fetchMessagesByUIDs and uidSet. An invalid uid, or an empty folder name, still logs the old error and gets a 0 result without being fetched, just as before.

Bounding matters because a single FETCH of many large bodies holds everything in memory and risks a long stall. groupRuns splits the mails into runs of at most kGroupMails (50) and at most kGroupBytes (8 MiB), using each mail's known size from its record. Sizes come from the folder's existing handle and are clamped at zero. A mail with no handle counts as 0 bytes. A new run starts when the current run is full, or when adding the next size would go past the byte bound. So a mail larger than the bound travels alone, the mail after it starts a new run, and a zero-size mail can still join a run that is already at exactly 8 MiB. I make groupRuns a public static so it can be tested on plain size lists.

Inside a run, the answer comes back as a map keyed by uid. A uid that is missing from the answer means the server no longer has that mail. Only that mail goes through failFetchedBody, which counts a failure and pushes one MsgError. I have to look at what error value it gets in that case: error is ErrorNone there, so the failure is recorded with code 0. If the whole command fails with ErrorNonExistantFolder, every mail gets that code and no failure is counted, which matches the old early return. Any other command error fails every mail in the run. If no session could be set up, every mail gets lastSetup or ErrorConnection.

Each call to storeFetchedBody gets its own AutoreleasePool so that parsed messages do not pile up across a run. findFolder is called per mail, which repeats a little work but keeps the helper self-contained.

The tests need to cover several things. One is the run split on its edges: empty input, the count cap splitting 120 mails into 50, 50 and 20, the byte cap, an oversized mail first and in the middle, and a zero-size mail after 8 MiB. The other is an integration test: five uids fetched through a relay with exactly one body FETCH. In that test a mail that already has its body gets no event, a mail expunged after the header sync gets a single MsgError and one counted failure, and the other three get MsgDone. Every result should still be 0.